When a view shows a mix that holds just one layer, its spectrogram slot computes every column from scratch, even though another slot already holds that layer's picture for the same area. Opening or switching to such a mix costs a full FFT pass for no reason. The slot should take over the other slot's columns when the mix sounds exactly like that one layer. It should compute only columns whose change has been noted but not yet computed. It should take nothing once a second layer is heard. The result must match a fresh computation.

Today a TexBuffer bound to a mix layer knows nothing of other workers. It asks for its whole area and runs the FFT over every frame, even when the mix is a single child and so sounds the same as that child. Another worker bound to the child already has those columns. I want to give the binding the workers it may borrow from. The slot then copies columns from a worker whose layer is the sole heard child of the mix. The source must share the FFT parameters and area, which the test sets up with infftparam(4, 1024, 4, false) and the scrolled rect. Copying a published picture is far cheaper than recomputing, and it keeps the existing incremental path for scrolls and edits.

Two edge cases need care. First, the source worker may hold an invalidation it has only noted, as with write plus invalidate over a 0.05 s span at 25 s. Those columns in its picture are stale, so the taking slot must compute them itself rather than copy them. Second, once the mix hears a second layer, its sound no longer equals the child's, so nothing may be taken. The published result layout probably keeps a ready magnitude in the first float of each pair rather than raw complex values, since copied columns are read directly. So the test's magnitude helper must read that value instead of taking sqrt of re and im.

The test should pin these cases down. A clean take-over computes zero frames and matches a fresh worker. After the noted edit it computes more than zero but fewer than whole/50 frames. With a second child it computes at least whole frames. The "alone" cases also compare the picture against fresh(scrolled).